A suspended share's row in the quote list shows wrong history figures. The row's past-day columns (60-day DDX and DDY, 7- and 30-day rise and turnover, 5- and 30-day fund in, out and amount) assume today is one of the share's trading days. A share suspended today has no day of its own, so its window comes up a day short. For such a share, the row should read its last traded days, with the most recent one standing for today. This should hold on the day it is suspended and for as long as it stays suspended.

Today a row's history comes from the per-security days that `QuoteRow::pastDays` builds. It always reads `HistoryDays - 1` candles before the quotes date, the 59 days before today. The row then adds today's own figures on top to make the full window. `grown` follows the same assumption when it extends a cached history by the newest candle: it only accepts a cache whose size is exactly `HistoryDays - 1`.

For a share that is suspended on the quotes date, that assumption fails. There is no today: its quote's last price is 0 and it has no traded record for the day. So the 60-day DDX and DDY end up as means over 59 real days, or are pulled toward 0 by an empty today. The 7- and 30-day rises, turnovers and fund flows are probably measured against a today that does not exist. What the row should do instead is treat the share's last traded day as its today. That means reading its last `HistoryDays` candles outright.

I want the window size decided in one place. A small helper, `pastDayCount`, returns `HistoryDays` when `market.suspendedOn(security, market.quotesDate())` holds and `HistoryDays - 1` otherwise. Both the fresh build in `pastDays` and the size check in `grown` use it. I could instead special-case suspended shares inside `QuoteRow::of` and re-read candles there. But that would bypass the cached `PastDays` and duplicate the DDE and flow summing that `addDay` already does. Changing only the count keeps the cache and the summing as they are.

The edge cases come from time passing. On the day of suspension, at some minute into the session, the share's last candle is the previous trading day. A week later the quotes date has moved on, but the last 60 candles should still end at the same traded day, not shift into empty days. `grown` also needs care. If the cached history was built for a different count than the current one, the size check has to reject it so the history is rebuilt rather than grown. Using the same helper in both places gives that. Indexes and boards with members are already excluded from `grown`, and I leave that alone.

The test should check the row against figures computed independently from the share's own candles. I take `dayCandles(s, 0, HistoryDays)` and assert there are exactly `HistoryDays` of them. From those I compute the following:
- the 60-day DDX and DDY as the mean of `dde(pastDDE(...))` over the days, allowing 0.5 for rounding;
- the rises as the last close against the close 7 or 30 days back, in 0.01 %;
- the turnovers through `turnoverOf` and `circulatedOf`;
- the fund sums from the last 5 or 30 entries of `pastFlows(market, s, 30)`.

It should also check that `row.quote.last` is 0, so the case is really a suspended share. Each expected figure should be nonzero, so the test cannot pass on rows that are simply blank.

I run the test at two moments: on the suspension day with the minute set to 60, and with the quotes date moved to `Friday + 7`. That way the test pins down both the fresh-suspension case and the long-suspension case. Each field reports its displayed column name so a failure says which column went wrong.